If the Sendalix plug-in in GIMP is asked to end (a logout, a kill) after the user has pressed Done, the edit is lost. Today the window is cut off mid hand-back. A signal that arrives while the layer is being written back ends the plug-in partway, and GIMP reports it as a crash. Once Done has begun, the edit should be written back to the layer.

Today editDrawable calls editInHostWindow with g_gimpConnection. Because a connection is given, editInHostWindow catches SIGTERM, SIGINT and SIGHUP itself. It releases them right after the run loop, which brings libgimp's handlers back. Two gaps follow. First, the watch treats an end request during Done like closing the window, so the output is thrown away. Second, the layer is written after editInHostWindow has returned, so a signal in that stretch reaches libgimp's handler and ends the process in the middle of the write.

Widening the catch inside editInHostWindow cannot cover the write, because the write happens in the caller. So the caller should own the catch: it calls EndSignals::catchWhileAlive and keeps it alive until the layer is written. It passes the catch and the connection together as an OutsideEnds value. That means changing the signature, making HostGoneWatch accept a missing connection, and updating runSendalixHost in the same way.

In the watch callback, an end request while handingBack is set is logged and ignored, because Done closes the window itself. A Cancel in progress has already closed the window. A host that has gone away still ends the edit with nothing handed back.

editInHostWindow should print "edit handing back" and "edit handed back" markers. They should send SIGTERM at each marker, using a layer large enough that the render and the write take a moment, and check that the layer holds the edit and GIMP reports no crash.